Editing the hex buffer gets slow once it holds a lot of data. With something like a megabyte of byte pairs on one line, every keystroke in the Buffer box lags, because the caption's byte count and the graph are recomputed against a heavyweight rich-text editor. Typing in a large buffer should stay responsive. The box must keep its current behaviour: a byte count that follows each keystroke in the user's locale, selection of the uncovered range after encoding, and text round-tripping through bufferText/setBufferText. The tests should follow the new widget.

Right now MainWindow builds Buffer as a QPlainTextEdit with an always-on scroll bar, widget-width wrapping, word-or-anywhere wrap mode and tab-changes-focus. bufferText() reads the document's raw text and maps paragraph and line separators back to line feeds. MakeBuffer_Click takes the length from characterCount() minus one and then selects a range through a QTextCursor. The document layout machinery is what costs time on a huge single line, so each keystroke pays for it. The comment I plan to leave says why: a megabyte of pairs on one line has to stay fast to edit.

I am replacing it with our own BufferEdit and exposing a small, QLineEdit-like API: text(), setText(), length(), hasSelection(), selectionStart/End(), setSelection(start, length) and setCursorPosition(), along with a textChanged signal. Buffer_Change stays wired to textChanged. I am not just tuning QPlainTextEdit, because its layout cost is built into the document. bufferText() then becomes a plain text() call. Every test and benchmark that casts to QPlainTextEdit or uses QTextCursor has to move over to this API, and so do the caption helper and the keystroke benchmark.

In the locale test I used to reset with setBufferText(QString()) and expect "Buffer: ( 0 Bytes)". That reset probably depends on textChanged firing for a programmatic clear, and I do not want the test to rely on it. Instead, the test first checks that the caption reads just "Buffer:" until the text changes for the first time. After each locale it clears by pressing Ctrl+A and then Backspace, which checks that select-all and delete work in the new widget and that the count drops back to zero.